The program decides whether two local paths are the same place by comparing their host path strings, or by asking the file system when both files already exist. A source folder spelled through a link, or a destination file that does not exist yet, is missed. The program can then copy decks onto themselves or list the user's own files for clean-up. Whether one path lies inside a folder cannot be answered reliably. A document name is also never checked, so it could hold a separator, a drive or "..". Same-place and containment checks should follow the host file system, and a bad name should be refused with a plain reason.

Today each caller has its own idea of "same place". The course staging code has sameLocalPlace, which accepts two local paths when their strings match or their converted host paths match exactly. The document storage code has sameFile, which hands both host paths to std::filesystem::equivalent. The first misses anything reached through a symlink, a "..", or a different spelling of an existing folder. The second fails whenever either path does not exist yet, because equivalent reports an error and the function returns false. Both matter: staging a source that is really the working directory would copy decks onto themselves, and a missing result file would not be recognised as the destination.

I want one shared answer in the platform layer, so the platform file gets sameLocation. It splits each host path at the point where it stops existing. The existing part is made canonical, so every link is followed. The names below it are kept in order, outermost first, and compared with compareNtfsNames, which probably matches names the way Windows does. Two locations are the same when the missing tails match and the canonical heads are equal. If nothing is missing, fs::equivalent is also tried, so a hard link or bind mount still counts as one place. I do not rely on equivalent alone, because it cannot speak about files that are not there yet.

isInsideFolder uses the same split. The folder is resolved with links followed and must exist completely. The inner path does not follow its last component when that is a symlink: a link sitting inside the folder is inside, wherever it points. The canonical parts are compared component by component, and the path counts as inside only when it goes strictly deeper, either through existing components or through missing names. So a folder is not inside itself. Repository paths (those holding '/') and paths that fail toHostPath are never the same place and never inside. The same goes for a path whose existing part cannot be made canonical, or whose walk upward runs out of path without finding anything that exists.

fileNameProblem returns an empty string for an acceptable name, or a short reason. It rejects an empty name, "." and "..", any of backslash, slash or colon, control characters below 0x20, and the characters * ? " < > |. Other files pick this up: RequireDocumentName throws with the reason, course staging calls sameLocation in place of sameLocalPlace, and StoreDocument calls it in place of sameFile. StoreDocument also records whether the saved file is new before saving. The copy helpers now report whether a copy created a file, so only new files go on the working list. I still need to check every other place that compares local paths with == and move it over.

Tests should pin down the following. Two spellings of one existing folder, one of them through a symlink, give the same location. Two paths into the same missing subtree match, and they stop matching when a missing name differs. Two hard-linked files match. Repository paths never match. isInsideFolder is false for the folder itself, false when the folder is missing, true for a missing child, and true for a symlink inside the folder that points elsewhere. fileNameProblem accepts an ordinary name and rejects each listed character, the empty name, and both dot names.